The rule for an owner's colour (the control's colour, else its framed form's colour, else a default) is written out in both the skin painting helper and the background code. The two copies already disagree on the default. One shared answer is wanted so that they cannot drift further apart.

Today CustomColorOf in the painting helper works out the colour by itself. If CustomColor is off it returns clFuchsia. Otherwise it returns the owner control's colour, else the frame owner's form colour, both through ColorToRGB, and falls back to clFuchsia. The background code has a free OwnerColor(control, frame) helper that falls back to clBtnFace, and ColorForState also checks ownerControl_ before calling it. Both places need TCustomForm and TsFrameSkinOwner only for this lookup. I'll put a single TsCommonData::OwnerColor() on the class, since it already holds ownerControl_ and frameOwner_. Its order is control, then framed form, then clBtnFace. Both callers will use it and drop those includes.

One edge case changes. A custom-coloured owner with neither a control nor a framed form now yields ColorToRGB(clBtnFace) instead of clFuchsia. The other paths keep their results, including ColorForState. Tests should pin down four cases: custom colour off gives clFuchsia, a control owner gives its RGB colour, a frame owner gives its form's colour, and an owner with neither gives the button face.